When looking back over recorded video on the camera wall or single view, the timeline at the bottom shows no sign of when the cameras detected motion. To find an event, the user has to scrub through the recording by eye. The timeline should mark the stretches with motion, in red, for the part of history that is still kept. These marks should stay visible over the already-played part of the track, which is washed out today, so users can spot activity and go to it.

Today CTimeline holds a single vector, m_marks, set through SetMarks. In paintEvent it fills one rectangle per mark across the track, each at least one pixel wide. It then lays a translucent white fill, alpha 160, from the track's left edge up to the handle at the look-back moment. Anything painted before that fill is dimmed over the played part. Motion drawn the same way would fade exactly where the user is looking back, so it needs its own list, painted after the white fill and before the handle.

I'll keep m_motionMarks separate from m_marks. I'll pull the per-mark rectangle fill into a private PaintMarks helper so both lists share it and the fill code isn't duplicated. CLookBackControl will rebuild the motion marks on every tick and every look-back change, and will skip this when the timeline is hidden. That makes redundant updates frequent, so SetMotionMarks should compare the new list against the old one by from and to and return without calling update() when nothing moved. Colour is left out of the comparison because the caller always passes the same red. The header needs a QPainter forward declaration, a GetMotionMarks accessor for tests, and the new member.

A test should check that a motion interval inside the kept history shows up as motion-red pixels on the played side of the handle, not washed out. It should also check that identical lists do not trigger repaints.